When a write command fails, or its answer is lost so that nobody knows whether it was stored, the main window only reloads the article list. The folder tree and its counts can stay wrong, and the seller's selection is lost. If the database is not answering yet, that one reload fails and the window keeps showing something that is not stored. A command that loses several answers can also produce several notices, or a "nicht gespeichert" notice that contradicts the "not known" one. Afterwards the window should show what is stored, keep the seller's place, and tell the seller once.

Today showWriteFailure builds its notice from m_writeFailure and m_writeFailures, resets the count, shows the message and then calls reloadData() unless loading. tellOutcomeUnknown clears m_unknownOutcomeQueued, tells db, zeroes m_writeFailures, shows its message and then calls reloadData() plus folderModel->refreshCounts(). Both paths read only the list, and they read it once. A command such as creating, renaming or moving a folder can leave the tree out of step with the database, and that stays so. The reload also throws away the selection. If the server is still away, as is likely right after a lost answer, the read fails and nothing tries again.

I want one routine, showStored, that both paths call. It reads the folder tree again through a new reloadFolderTree, reads the list, restores the selected rows by article id if the shown folder is still current, scrolls to the first of them, updates the buttons and refreshes the counts. reloadFolderTree has to report whether it could read the tree, and the list already leaves listReadFailure. From those two I can tell whether the window really shows the stored state. If it does not, I schedule another read. The first retry comes after kStoredReadMs, and the delay doubles each time but stops growing after five doublings. There are at most kStoredReads attempts, counted in m_storedReads and reset each time a new notice starts the sequence. I prefer this over a blocking wait or a reconnect loop here, because the seller can keep using the window while the server comes back.

One edge case is a command still running. While it runs the window is disabled, and reading the rows under it would overwrite what it is showing. So showStored checks isEnabled() and, if the window is disabled, postpones itself by one base interval without counting an attempt. scheduleStoredRead allows only one pending timer at a time, so failures that come in bursts do not stack reads.

The notices also need care. A command that loses the answers to several statements calls tellOutcomeUnknown several times within one turn of the event loop. I set m_outcomeUnknownTold and clear it with a zero-delay single shot, so the seller is told only once. Writes that fail while the modal message is open add to m_writeFailures again. I therefore clear the count after the message as well as before it, and showWriteFailure returns early when the count is zero. That way a queued "nicht gespeichert" notice cannot follow a notice saying the outcome is not known.

Other work goes with this. The header needs the new members and the tree helpers (folderTreeText, expandFolderTree, reloadFolderTree), which I write in the folders code. The commands themselves must leave either the state before or the state after. For example, queuing to the outbox should become one transaction that uses the folder read inside it as FolderOld, so that repeating it does not lose where the article came from.

The test should cover every write command, driven through a MySQL proxy that cuts one answer or holds it past the time-out. For each command it should check that the database holds the state before or the state after, never part of it and never a double. It should check that the tree and the list match the database, and that exactly one notice was shown. New commands should be easy to add as table rows.